The demo's RecordWriter names the JV-Data types RecordType, Field and Layout, and the ToCp932 conversion, without saying which namespace they belong to. Those names now live in their own namespaces, jvdata and common, so the writer and the code that uses it should name them in full. The goal is for everything to build again and for record output to stay exactly the same.

RecordWriter sits in radadovur::demo. Its header and implementation use RecordType, Field, Layout, DeliveredLayout and ToCp932 unqualified, and the demo's record builders use ra:: field names the same way. Those names now belong to jvdata, and ToCp932 to common, so inside radadovur::demo they probably no longer resolve. The fix is to write jvdata::RecordType, jvdata::Field and jvdata::Layout in the constructor and in the Bytes, Text, Num and Fill signatures. The same qualification goes on the Field{3, 8} and Field{11, 16} temporaries in Header and RaceId, and Text calls common::ToCp932.

I could add using-declarations inside radadovur::demo to keep the short spellings. I prefer explicit qualification, because it makes each name's owner visible at every call site. Only the names change. Padding, fitting, the range check and the newline at the end are untouched. Callers such as RaceRecordOf, which now spells jvdata::ra::, and the benchmark that uses MakeRecord have to be updated to match. The benchmark also drops its own QuietUi and now includes steps/structure.h and support headers. A good test writes an RA record before and after the renaming and checks that the bytes are identical.